When a table operation fails, the error message often says the table is damaged ("ist beschädigt") even when the real cause is a full disk, a missing write permission or a lost connection. Users are then sent down the wrong path. Messages should name the actual cause, and damage should only be reported when the file really is damaged.

Today ThrowSqlite rewrites only the busy case, giving "die Tabelle wird von einem anderen Benutzer gesperrt (...)". Every other code passes through as raw sqlite3_errmsg text behind the context. The callers build that context as "Tabelle X ist beschädigt" for their row statements, so a read-only file or a full disk reads as damage. I am dropping "ist beschädigt" from those contexts and letting ThrowSqlite say the cause. For every non-busy code I hand the extended code, sqlite3_system_errno and the original text to SqliteReason, which is in the failure_reason header. Keeping this in one helper is better than patching each call site. Table::CheckWhole can share it too, through IsDamage. When db is null there is no errno, so I pass 0 and keep "unbekannter Fehler".

The busy branch keeps its wording. A test should run as a second user against a 0644 table and post a row. The message must contain "keine Schreibberechtigung" and must not contain "beschädigt". That test needs root.